The main window class carries the whole engine lifecycle directly: the atomic handle, the version text and its lock, the init thread, the start lock, the stop request, the done and restart-pending flags, the start count, and a lazily created engine command queue. All of it is mixed in with the window's unrelated state. I want the engine's ownership and thread control held in one place that the window owns and asks. The window's public engine accessors should keep their meaning, and close-time draining of pending commands should keep working. Then the engine lifecycle can be reasoned about, and tested, apart from the UI.

Today the window holds its engine state as loose fields. FPQVNHandle is an atomic read with acquire ordering by QVNHandle(). FQVNVersion sits behind FQVNVersionLock. FQVNInitThread runs the engine. FQVNStartLock orders the engine thread's publication of the handle against a shutdown's stop request (FQVNStopRequest). FQVNThreadDone and FQVNRestartPending guard against more than one restart per failing engine, and FQVNStartCount counts starts. The command queue, FEngineCommands, is created lazily in EngineCommands(), and closeEvent drains it only if it exists. QVNInitStart and QVNStopRequested are window members the engine thread calls back into. That ties the threading protocol to the window and spreads its invariants across the field list.

I'll gather all of this into one member, FEngine, of a TEngineHost type declared in a new header. That header replaces the uEngineCommands.h include, so it presumably brings the command queue with it. The host owns the handle, the start count, the thread, the stop and restart flags and the commands. The window forwards QVNHandle() to FEngine.Handle() and QVNStartCount() to FEngine.StartCount(). TQVNStartParams becomes an alias of TEngineHost::TStartParams, so QVNLaunchEngineThread and its shared_future signature can stay as they are.

The engine thread still needs things only the window knows, such as the frameworks path and whether the window is stopping. So instead of keeping QVNInitStart and QVNStopRequested, the window hands the host a hooks object from QVNHostHooks(). I prefer this to subclassing or a back-pointer to the window. The host then depends only on the few calls it really makes, and a test can build it with fake hooks.

One ordering hazard needs care. FEngine is initialised in-class with QVNHostHooks(), so the hooks are built while the window is still being constructed. They must capture only `this` or other lambdas, and must not read members at that moment. QVNRestartAfterError and QVNRunPendingStart stay on the window and now go through FEngine. The ReadyQVNHandle, QVNVersion and shutdown definitions also need rewriting to use the host. The lazy EngineCommands() goes away, and closeEvent checks FEngine.HasCommands() before calling FEngine.Commands().Drain(). Callers of the old EngineCommands() accessor elsewhere still need a look. Member order matters for destruction as well: FEngine is declared first among the fields, so it is destroyed last. Shutdown therefore has to join the thread explicitly before other members go away, as it presumably does now.

Tests should pin down a few things. The handle is null before a start and after shutdown. The start count goes up once per launch, restarts included. A stop requested before the engine publishes its handle leaves no handle live. Several errors from one failing engine cause a single restart. Drain on close runs only when a queue was ever created.